Keyboard use of the main window is poor. Tab wanders out of the current screen onto the bar's buttons and gets lost. Controls created or unlocked later fall out of tab order. The bar's commands (menu, back, forward, screen width, connection string, exit) cannot be reached by keys. Keyboard-only users need to move through screens and run these commands without the mouse.

Today the main window's constructor registers the screen frames, builds the panels, installs the EnterPressesButton filter on the application and calls FormCreate. Nothing keeps Tab inside a screen. The bar buttons (ButEnd, BitBack, BitForward, BitScreen, BitBtn1, ButExit) are wired in buildPanels, but no key reaches them. I am adding a second application-wide filter, TabOrder::Keeper, installed next to the Enter one, so that focus chains stay within the active screen. TScreenFrame::FocusFirstControl will call TabOrder::FollowLayouts, so controls made or unlocked since the screen last showed take their place in the order.

Rather than giving each button its own shortcut, I am building a window menu. buildMenu calls buildWindowMenu before the help menu, and each item gets a key, such as Alt+Left/Right, F11, F12 and Ctrl+Q. wireWindowMenu, called from buildPanels after wireMenu, makes each action press its button through ActionPressesButton, so the existing click handlers stay the only logic. Tests should check that Tab cycles within a screen, that freshly enabled fields join the order, and that each shortcut fires its button's handler.